The checks for a boot sector's text at a given offset and for its closing signature are private to one recognizer source. Other recognizers that need the same checks would have to copy them. They should live with the shared boot-sector layout so every recognizer tests sectors the same way.

Today `BytesEqual` and `HasBootSignature` sit in an anonymous namespace in the recognizer source, beside helpers such as `IsPowerOfTwoUpTo128`. `HasBootSignature` reads the two signature bytes through `platform::LoadByte`. Because the helpers are local, no other file can share them. The NTFS OEM name is also moving out of that file, so the text comparison probably needs to be reachable from more places. I'm moving both helpers into the layout header, in `korvane::layout`, as inline functions. That means adding `<cstring>`, `<span>` and `<string_view>` there.

I don't want the header to depend on the platform loaders. So `HasBootSignature` will first check that the span holds at least `kBootSectorBytes`. Then it indexes `kBootSignature` and the byte after it directly, and a short sector yields false. `BytesEqual` keeps its size guard before `memcmp`. The recognizer file then drops its own copies and calls the layout versions, and I still need to confirm that its callers resolve to them. Tests should cover a full sector with and without 0x55 0xAA, a span shorter than `kBootSectorBytes`, and text that runs past the end of the bytes.